Two problems in run handling. First, an IO section `max_size` above what a signed int holds, such as 3000000000, is not taken as it stands. A data logger started by `logData` without its own `max_size` therefore cannot get a large size from the configuration. It should get exactly the configured number of bytes. Second, if a pedestal run is stopped before its first event arrives, the module's pedestals and noise are "updated" from nothing measured. The values the module had before should stay, both in its parameters and in its analysis, so a stop that is too early does no damage.

Today `IOConfig` keeps `max_size` as an int. It reads the attribute with `get_attribute<int>` and hands it out through an int getter, so a value like 3000000000 cannot be represented. The logger test already checks that a `max_size` given in the `logData` command can be any whole number of bytes, up to 18446744073709551615. The configured default needs the same treatment. I plan to widen the section's size to unsigned long and read the attribute as text, accepting only digits with blanks around them. That way "1e9" or "3000000000" is not half-read as a number. A bad value refuses the section and leaves the construction values in place.

For the run test, I give the sized config an `<IO max_size="3000000000"/>`. After the existing checks, I issue `logData|file=…/io` with no `max_size` and expect the logger to report 3000000000. The logger probably takes its default from the IO section, but I still need to check how it looks that up. This pins down the whole-number path end to end. The section's own tests cover the refusals.

For the pedestal run, `PedestalRunManager::EndOfRun` calls `update_pedestals` on every `GenModule` unconditionally. A run that saw no event overwrites the pedestals with whatever an empty analysis yields. Simply checking the analysis is not enough to restore anything. As the prepare step's comment says, a module may put placeholders in for the run while preparing. So I record each module's "pedestal" and "noise" lists, keyed by id, before `TellumRunManager::PrepareForRun`. At the end, if the analysis has `get_n_sampled() == 0` and a record exists, I set those lists back without the update and call `copy_pedestals`. Otherwise I update as before and keep the log message.

The test uses a `SyntheticModule` in Timed mode at rate 0.0, so it sends nothing. I give it eight distinct pedestals and a flat noise of 2.5 and copy them into the analysis. Then I start a "pedestal" run, call `PrepareToStop(true)`, and wait up to 10 seconds for the manager to go inactive. The test must check that the module's "pedestal" and "noise" parameters equal the originals, and that the analysis's pedestals equal them too, since the analysis is what later runs subtract.